The shared test helpers are clumsy to use. Several tests need a typical camera EXIF block (make, model, orientation and exposure time) and each builds it by hand. Assembling a JPEG from byte pieces takes a run of insert calls, which hides the intended layout. The libexif-backed `ParsedBlock` wrapper in these helpers is also no longer wanted. I want one ready-made, representative camera EXIF block that tests can share, and a short, readable way to splice byte buffers into a JPEG. The bytes the helpers produce must not change.

Right now `jpeg_with_exif` starts a buffer with the SOI bytes 0xFF 0xD8. It appends an APP1 segment built by `segment(0xE1, block)` and then the encoded `plain_jpeg()` minus its first two bytes, using two separate insert calls. That assumes `plain_jpeg` begins with its own SOI, and the assumption stays. Any test that wants a realistic camera block repeats the same `ExifBuilder` chain. I'll add one helper that returns a fixed block: Make "Maker" and Model "Model X" in IFD 0, Orientation 6 as a short in IFD 0, and ExposureTime 1/250 as a rational in the EXIF IFD. Orientation 6 is a rotated value, so tests using this block can tell rotation handling apart from the default.

For the splicing, I'll use a small concatenation helper that takes an initializer list of byte buffers and appends each in order. A variadic template would avoid copying the parts, but these are tiny test buffers and the list form reads as a literal picture of the file layout. With it, `jpeg_with_exif` becomes a single expression: SOI, the APP1 segment, then the tail of the plain JPEG. An empty part contributes nothing, so callers can pass empty pieces freely.

I'm also dropping the `ParsedBlock` constructor, destructor and `entry` from this file. Its declaration in the matching header has to go too. Every test that still constructs a `ParsedBlock` or calls `entry` needs a look, since those will stop compiling until they switch to another way of checking tags. A test should confirm that `jpeg_with_exif` still yields SOI, then an APP1 segment holding the given block, then the plain JPEG body. It should also confirm that `camera_block` round-trips with exactly those four tag values in their IFDs.